The per-row BGR-to-QRgb conversion inside QHostWindow::PeerDraw is an inline loop. It both writes the pixels and tracks which columns changed. That logic can only be exercised by going through a full Qt window, so it is hard to test on its own, and it cannot be reused or optimised separately. I want the row conversion and changed-span detection to be a standalone routine that can be unit-tested and kept in one place. The dirty-rectangle results and the pixels drawn must stay the same.

Right now PeerDraw loops over the clipped rows from Top to Bottom. For each row it walks columns Left to Right and reads three bytes from the source scanline in B, G, R order. It packs them as 0xFF000000 | R<<16 | G<<8 | B and writes the value only where it differs from the surface pixel. It records the first and last changed column as absolute coordinates, then folds that into ChangedLeft/Right/Top/Bottom, which later decide the update region.

I want to move the inner column loop into a helper in a pixels header, probably called ConvertBgrRow. It takes the source pointer, a destination already offset by Left, and a width, and returns a span of changed indices relative to the start. That keeps the helper free of Qt window state and trivially testable on plain buffers. Because the span is relative, the caller has to add Left back to First and Last. An empty span has to be signalled by First > Last, and the caller skips the row in that case. That replaces the old First < 0 sentinel.

One edge case is a zero or negative width. I guard it in the loop condition with Left < Right so the helper is never called with a non-positive count. Tests should pin down the byte-order packing with the alpha forced to 0xFF, the no-change case returning an empty span, and single-pixel and edge-pixel changes giving correct First/Last. PeerDraw's combined dirty rectangle should match what the current code produces.